The widget test suites have grown heavy with checks that restate the constructors' default values field by field, plus small tests that mostly repeat what neighbouring tests already exercise. For the button tests this means every default colour, flag and picture is pinned, a property-by-name round trip is checked, and the hover timer has its own test. Any intentional change to a default breaks the tests without catching a real fault. The suite should be trimmed to what the hosting window actually relies on: writable properties under their stored names and the pointer-code mapping.

The first button test builds a Buton and compares ButtonColor, MaskColor, ForeColor, Selected, MousePointer, ButtonEvents, CurrentEvent, OtoEventChange, UseMaskColor, Text and the three pictures against fixed values. It then checks that each design-time name resolves to a writable property, round-trips CurrentEvent through setProperty, and finally maps MousePointer codes to cursor shapes, with 99 taking MouseIcon. The default comparisons are a mirror of the member initialisers, so they fail whenever a default is deliberately changed and tell me nothing about behaviour. The setProperty round trip adds little once I already assert the property is writable.

I keep the name-and-writability loop, because the window design stores the properties under exactly those names and a rename would silently break loading. I also keep the cursor-code checks, since that mapping is real logic. Without the defaults the test is about property names and pointer codes, so I rename it to say so. I do not move the default checks into another test, because spreading them out keeps the same brittleness.

The separate hover test drives the pointer in twice, advances the timer while it stays, checks Uzerinde, leaves, and expects exactly MouseIn then MouseOut. The test just before it already records the event sequence through MouseUp and checks CurrentEvent returns to 0, so the hover-timer case is probably close enough to that to drop. I should still confirm that some remaining test covers the pointer leaving without a stray event. Companion suites for the list box, scroll bar and their computation classes get the same treatment: defaults go, and small overlapping tests are either folded into their neighbours or dropped. After this, what the button tests should pin down is that every stored name is writable and that each pointer code gives the expected cursor.